Recording the run journal after every action has become too slow for large runs. Each action turns the whole program state into JSON text only to learn whether anything changed, and it lists the run folder through a path that costs more than it should. Loading a journal also accepts counts that no run could have written, such as zero time points or more than 99 cases, so the dialogs size their tables from nonsense. The journal check should stay cheap per action, still notice every real change to the state or case files, and refuse impossible journals as damaged.

Today `Journal::record` calls `state_json(state).dump()` on every action and compares the result with `last_state_text_`. It also compares a fingerprint of the case files in the run folder. Most actions change nothing, so most of that work is thrown away. Building a json object and dumping it to text is the costly part, and it grows with the case tables and diameter groups. The fingerprint walks the folder with `fs::directory_iterator`, reading size and write time per entry through error_code overloads. It formats the time as a raw `time_since_epoch().count()`.

What I need is a cheap, exact equality test. `state_fields` already visits every journaled field with a key, so I can give it a second visitor that appends raw bytes rather than building json. Call it `Image`, with `state_image` returning its bytes, kept in `last_state_image_`. Arithmetic and enum values go in as their object bytes. Fixed `text::Field<N>` values go in as their view, since their length is fixed. A `std::string`, a `CaseArray` and the diameter-group vector each get their size first, so two different splits of the same bytes cannot compare equal. Case records and diameter groups recurse through `case_record_fields` and `diameter_fields`. I am not hashing the image because a plain string compare is exact and already cheap. Comparing bytes can treat -0 and +0 as different. That only costs an extra write, never a missed one. The JSON is still built, but only when the journal actually has to be written.

For the fingerprint I use `opendir`/`readdir` and `fstatat` against `dirfd`, with `AT_SYMLINK_NOFOLLOW`, so each entry costs one stat and a link is described rather than followed. The time becomes `st_mtim` seconds and nanoseconds, which stays fine-grained enough to catch a rewrite inside the same second. Names starting with a dot and the journal itself are skipped. An entry whose stat fails is skipped, and a folder that cannot be opened gives an empty fingerprint, as the old loop effectively did. I am dropping the explicit `run_lock_name` skip and the `run_folder.h` include. That is only right if the lock's name starts with a dot, which it probably does, but I still need to check. I also must close the listing on every path.

Separately, `parse_journal` takes every count from the file as given. I am adding `check_counts` after the fields are read. It throws `Damaged` naming the key, its value and the allowed range. `max_time_points` must be from 1 up. `n_loading_cases`, `n_loaded_cases` and `current_case` must be from 0 to 99. `n_diameter_groups` must be from 0 to the size of `diameter_table`.

That check breaks a fixture in the stopped-runs test. It writes a journal from a default `ProgramState` to stand for a run killed at the Time Points prompt, and that journal would now be damaged. It should set `max_time_points` to a real answer such as 100. The test can then also assert that the emptied folder is removed outright, not moved to `abandoned_folder_name`. Other tests or fixtures that write default states probably need the same look.

Tests should pin down the following. A journal with each count just outside its range is refused with the key named. `record` does not rewrite when nothing changed. It does rewrite when one field changes, when a string changes length, and when a case file's size or modification time changes. Dot-files and the journal do not affect the fingerprint.